The virtual recorder lacks two things real drives do. READ TOC has no full-TOC form (format 2), which some burning and ripping tools ask for on CDs. READ CAPACITY stops at the last recorded block, so a closed track-at-once CD track's two run-out blocks are not counted. Software that compares capacity against the TOC or track sizes then sees a mismatch.

Today ReadToc serves formats 0, 1 and 4, but format 2 is not one of its branches. ReadCapacity takes formattedSize for random-writable media and LastRecordedAddress() otherwise. That covers recorded blocks only, so a closed track-at-once CD track's run-out blocks are missing from the reported end. I want the rule for "where capacity ends" to live in Disc, next to the track model, as CapacityEnd(). It returns capacity for ROM discs and formattedSize for random media. Otherwise it takes, per track, the track end for a closed track with run-out, and the nwa for any other track. The drive then makes one call and keeps the existing end ? end - 1 : 0 guard for an empty disc. Counting those blocks is not the same as letting them be read: CheckRead has to refuse them with ILLEGAL MODE FOR THIS TRACK, not report an unrecorded gap.

For the full TOC I add a FullToc helper and dispatch format 2 to it with the closed sessions. Its descriptors carry times as three bytes with no leading zero, so I split the MSF arithmetic into a three-byte writer. PutMsf becomes a zero byte followed by that writer. Removing the local Fit helper needs a look: allocation-length trimming must still happen wherever replies are returned. Tests should pin down four things. First, READ CAPACITY after closing a TAO track reports nwa + 2 - 1. Second, reading a run-out block gives 64h/00h. Third, DVD and random media answer as before. Fourth, format 2 MSF values carry the 150-block offset.